The window watcher's decisions depend on how often it happens to be polled. The off-screen rescue counts ticks rather than elapsed time. A pointer resting on the window's right or bottom edge is never rechecked. The watcher should judge by real time and say when it next needs to look.

Today `guard_off_screen` bumps `state.off_screen_ticks` on every call that finds the window off its monitor, and only calls `ensure_window_on_screen` once the count exceeds `off_screen_tick_limit`. How long the grace lasts therefore depends entirely on the polling rate. `collapse_or_correct` returns a bare `WatcherEvent` and treats the pointer as outside only when `contains_inclusive` fails. A cursor sitting exactly on `outer.right` or `outer.bottom` counts as inside, even though it lies beyond the window's last pixel, and nothing asks for a later check. I'm replacing the tick count with an `off_screen_since` timestamp measured against `off_screen_grace`. Each look takes a `now` and returns an outcome that carries the event plus an optional `look_again_in`, so the caller can schedule the next look instead of spinning on a fixed cadence.

These tests call `watcher_tick`, so they move to `watcher_look(..., WatcherClock::now())` and read `.event` where they compare the result. They should still pin down two things. First, three looks with no change stay `none`, leave `last_strip` unset and leave the rect untouched. Second, the wait-until loop still settles a hidden, snapped panel onto the exact strip with its top at 200.